In the topic filter page, the two panes of the filter splitter do not line up. The left pane with the offered characteristics is a bare widget. The right pane, "Выбирать товары только из разделов", is topped by a plain text label. Because of that label, the two toolbars and the two trees start at different heights, and the panes look unrelated. The page should present both panes as matching framed sections whose trees begin at the same height. The splitter should also share the available width between them evenly, so neither pane is squeezed when the page is resized.

Right now TFTopicFilter builds `characteristics` and `area` as plain QWidgets. Each has a QVBoxLayout with zero contents margins. The right pane gets its title from a QLabel, `areaTitle`, added above `rightBar`. The left pane has no title row, so its toolbar and tree sit one label-height higher than the ones on the right. That offset is the misalignment. SplitterFilter holds both panes and sets no stretch factors, so any extra space is not deliberately split between them.

The cleanest fix is to turn both panes into QGroupBoxes. The right one takes the existing title text as its group box title, and the separate label goes away. The left one has no real title, so I give it a single-space title, `u" "_s`. That makes the style reserve the same title band as on the right, and the trees start at one height. A short comment should record why the space is there, because it looks odd otherwise. Keeping the label and adding a spacer on the left would also work, but the gap would depend on font metrics and would not give the framed look. I also drop the explicit zero margins, so each group box keeps its style's default frame padding instead of letting content touch the border. `characteristics` keeps its object name `PTopicFilter`, and the tree and action names stay the same, so anything that looks them up by name should be unaffected. Finally, I set stretch factor 1 on both splitter indices so that resizing shares space between the panes.

When testing, the main check is visual. Both trees should begin at the same y coordinate, and both hints should stay at the bottom. It is also worth checking that a style which draws nothing for a blank title still keeps the height matched. Separately, the adverts grid in TFTopicAdverts gets fit-to-width in the same round of layout polish.